The test helper that builds a photo's Exif block writes its TIFF structure with small private routines: little-endian numbers, 12-byte directory entries, directory sizes. The orientation reading is being narrowed to the first directory, and the fuzz target for it now needs seed JPEGs whose Exif segments take every layout that matters. Those seeds must be written the same way as the test photos. A second private copy of the same byte-level code would drift. I want one shared way to write Exif TIFF data, used by both, with the test photos' bytes unchanged.

Right now `exifTiff` builds its block by hand. `ajouter` appends a number least significant byte first. `entree` writes a tag, a type, a count and a four-byte value or offset. `repertoire` gives a directory's size as 2 + 12 per entry + 4. The type constants Ascii, Court, Long and Indefini sit next to them. The block starts with "II*\0" and the offset 8. IFD0 has four entries: maker, model, orientation, and the pointer to the Exif IFD, and it links on to IFD1. After that come the two strings, each padded to an even offset. Then the Exif IFD, which holds the version and the maker note and has next offset 0, followed by the note itself. Last is IFD1, which marks a JPEG thumbnail and gives its offset and length. At the end the code checks that the bytes written so far end exactly at `oVignette`, and calls qFatal if they do not.

The need comes from outside this file. The orientation fuzz target is getting binary seeds that cover many segment layouts, and those seeds have to write TIFF headers, directories and entries too. If I copied these helpers into the seed writer, the test photos and the seeds could start to disagree about how an entry or a directory's size is encoded. So I am moving the writing into a shared TiffExif unit and having this file use it. The alternative would be to leave this file alone and let the seed code have its own copy. The helpers are small, but a second copy is exactly how a wrong size ends up in one place and not the other.

With the shared unit, the block is written through an `Ecriture` made with `false`. That is probably the little-endian choice, which keeps the "II" order these test photos already had. The seeds will likely need the big-endian case too, which hard-wired "II" and `ajouter` could never produce. `entete(Ifd0)` writes the header. Each directory becomes one `repertoire` call that takes a list of entries and the next directory's offset, so the count and the trailing link can no longer drift from the entries. `tailleRepertoire` replaces the size helper in the offset arithmetic. The orientation entry comes from `TiffExif::orientation`. I need the qualified name because the function's parameter is also called `orientation`, and it must be cast to quint16. The strings, the padding and the maker note still go straight into `tiff.octets` through `aligner`, and the thumbnail is still appended at the end.

The delicate part is that the bytes must come out identical. Every offset is still computed ahead of time from the directory sizes and the even-padded lengths. The qFatal check against `oVignette` stays, so any mismatch between the shared writer's layout and this arithmetic stops the test at once instead of producing a silently broken photo. The orientation tag stays in IFD0. That matters now that the reader only looks at the first directory.

Other pieces change along with this. The seed generator registers `ExifGraines::toutes()` for the `FuzzSensExif` corpus, and its file comment has to mention those seeds. The shared header has to carry the entry types and the writer. I should also check whether anything else in the project included these local helpers, which is probably not the case since they sat in an anonymous scope.

As for tests, the existing orientation and JPEG tests that use `segmentExif` should pass unchanged. That shows the test photos still carry their tag and thumbnail where expected. A direct comparison would pin it down better: the block produced for a fixed orientation, maker note and thumbnail should match byte for byte what the hand-written layout gave, header "II*\0" and offset 8 included. The orientation reader should still find the value in IFD0 for each of 1 to 8.